The command-line tool for the Sombrant MK3 pedal can only list the attached pedals. There is no way to ask one pedal for its state from a shell. Without the GUI editor, I can't see the firmware and algorithm versions, the effect number, the footswitch mode, the control assignments, the tuning, the semitones or the parameter values. I want a `status` command that reads this from the pedal and prints it readably. I also want it as a single JSON object for scripts. When more than one pedal is attached, I need to be able to choose one by its serial number. Exit codes should keep their present meaning.

Right now `main` parses the driver options and `--verbose`. It accepts a single positional command, and the only one it handles is `list`, which builds a D2XXUnit and calls `listDevices`. Any other word reports "Unknown command" and returns a usage error. The help text lists only `list`. The tool has exit codes for success, pedal failure and usage error, but nothing uses it to talk to a pedal beyond enumerating devices.

The status exchange itself now lives in a StatusRequest class that the editor window also builds. It takes a Communication, a LogSink, UserPrompts and a PauseClock. It sends the 02 00 request, waits, decodes the reply and returns an optional DeviceStatus. On an incomplete reply it shows a message and returns nothing. I reuse that class rather than re-encoding the request here, so the CLI and the editor can't drift apart. What the CLI lacks is the setup around it: opening the transport, finding the device and providing prompts and a clock that suit a console. I expect to put that in a PedalSession. The session takes the driver options and the verbose flag, and its `open` takes the serial wanted. It returns false on failure and reports through an out-parameter whether the failure was the user's fault. That could be several pedals with no `--serial`, or an unknown serial. I map that case to UsageError and everything else to PedalFailure. The session's prompts object serves as both the log sink and the user prompts. I still need to check that it derives from both.

For output I keep two forms. `--json` prints whatever `DeviceStatus::toJson()` produces, decoded as UTF-8 and written to standard output, so scripts get one object. The default form is one line per field: firmware, algorithm, effect, footswitch mode, then each control from ControlNames, tuning, semitones, and each parameter slot from ParameterSlotNames. An unassigned control says "not assigned" instead of printing a meaningless address. Addresses print as four hex digits and parameter values as eight. QString's `arg` with base 16 gives lowercase digits. I uppercase the whole string and then turn the "0X" prefix back into "0x", so the digits are capitals and the prefix stays conventional. The names are string_views, so I build QStrings from their data and size and don't assume null termination.

Edge cases: `status` with extra positional arguments is a usage error with its own message, like `list`. If the pedal won't open, or the reply isn't decoded, or it is short, the exit code is PedalFailure. StatusRequest already refuses to fill a short reply from an earlier one, so I don't repeat that check. `--json` and `--serial` are global options. `--json`'s description is prefixed "status:" so it's clear where it applies. For now `--serial` probably matters only to `status`. The application description grows a line for `status`, and I align the command column so both entries read cleanly.

Beyond the new includes, the new options, the longer description and the `status` branch, nothing else in `main` changes. The `list` path stays as it is. Because StatusRequest also logs the three version strings through the sink, `--verbose` will show them on standard error as well. That is acceptable.

Tests should pin down several things. `status foo` exits with UsageError. The exit code is PedalFailure when no reply decodes, or when the value count is below `DeviceStatus::ValueCount`. With `--json` the output is exactly one line of valid JSON. The text form uses "not assigned" and prints hex with a lowercase "0x" and uppercase digits of the given width. An ambiguous or unknown serial yields UsageError and not PedalFailure.